The selection and panel-drag operations keep their state by writing through references straight into the window's module variables: the corners, the tracking flag, the moving-panel flag and the grab point. They cannot be called or checked on their own without a set of live variables to alias. The picture-loading helper also runs the open dialog and repaints the form itself, so the picture code depends on the forms layer. I want these operations to take plain values and hand back the new state, with the window deciding what to keep. Behaviour must stay as it is today.

Today each form handler passes the operations the module's own variables. `Selection()` wraps `StartX`, `StartY`, `EndX` and `EndY` in a `pixblock::Corners`, and `Tracking`, `MovingPanel`, `GrabX` and `GrabY` go in as `bool&` or `int&` where an operation changes them and by value where it only reads them. The benchmark builds a `Corners` from local ints and then reads those ints after `StartSelection` and `FollowPointer`. So `Corners` probably holds references, and every write inside the operations lands in the caller's variables. That aliasing is how the window's state changes at all. It is invisible at the call site and forces every caller, test or benchmark to set up loose variables to be aliased.

My plan is to make the operations value-in, value-out. A selection value carries the four corners and the tracking flag. A grab value carries `MovingPanel`, `GrabX` and `GrabY`. `StartSelection` now needs only the point, because it overwrites everything anyway. `FollowPointer`, `FinishSelection` and `CopyBlockBeside` take a selection and return the updated one. `GrabPanel` builds a grab and `DropPanel` returns one with the flag cleared. The read-only operations, `ToggleOutline` and `DragPanel`, take the value by const reference and return nothing. An alternative is to keep the references and make them explicit pointers, but the coupling would stay. Another is to move all the state into one object the form owns, but that is a larger reshaping than I need. Returning values keeps the operations free functions and leaves ownership with the window.

In the window I add `CurrentSelection()` and `CurrentGrab()` to read the module variables out, and two `Keep` overloads to write a returned value back. Every handler whose operation changes state wraps the call in `Keep`. That includes `btnCopyClick`. `CopyBlockBeside` puts the corners in order, and its header says the window keeps them ordered from then on, so forgetting `Keep` there would quietly change what the next outline or copy uses. `btnClearClick` and the group-box mouse-move handler only read state, so they call the operation without `Keep`.

For loading, the picture module should know nothing of forms or dialogs. It gets a plain `LoadStoredPicture(picture, fileName)`. `Load1Click` itself runs `OpenDialog1->Execute()`, returns on cancel, loads, refreshes the form and draws the stored picture again. A failed load throws out of `LoadStoredPicture` before the refresh, which matches the old comment's promise that the stored picture stays as it was. The display source then includes the canvas header instead of the form and dialog headers, and its header needs `<string>`.

Edge cases need care. `FollowPointer` while not tracking must return the selection untouched and draw nothing. `FinishSelection` must clear only the flag and keep the corners, since `ToggleOutline` and the copy use them afterwards. `DropPanel` must keep the grab point. `StartSelection` must set both corners to the press point with tracking on. The benchmark has to change too: it now chains `StartSelection` into `FollowPointer` and reassigns the result each step, and it reads the corners from the selection value instead of from locals. Other callers of the old signatures still need a look.

Tests should pin down a few things. `StartSelection` returns tracking set and both corners at the point. `FollowPointer` moves the end corner only while tracking. `FinishSelection` and `DropPanel` clear their flags and leave the coordinates alone. `CopyBlockBeside` returns a reversed selection with its corners in order. `GrabPanel` followed by `DragPanel` shifts the panel by the pointer delta. `LoadStoredPicture` on a bad file throws and leaves the picture as it was.